The level tool builds its graph of resting states with a search of its own, apart from the search the solver runs. The two can disagree on which states exist, how deep they sit, what each move does and how many ticks it takes, so the tool's measures may not match what the solver reports for the same board. I want the tool's graph to come from the solver's own breadth-first search, seeing every state and every move as the solver meets them. A plain solve or explore, with nothing watching, should behave and cost as it does today.

Today `Solver::run(bool exhaustive)` does a breadth-first search over resting states. It plays each of the four directions through `MoveSimulator::play`, keys the resulting state, and records only the nodes it keeps: key, parent, direction, ticks and depth. The tick observer that marks visited cells is set only when `exhaustive` is true. Nothing outside `run` learns the edges: which move solved, restarted, rested in a new state or came back to a known one. To rebuild the graph, the level tool has to search again by itself.

I will give `solve` and `explore` an optional `SearchListener*` and pass it through to `run`. The listener has two calls. `reached` reports each state the first time the search meets it. The start is state 0 at depth 0, and a new state gets the index it takes in `nodes` at depth + 1, so the numbering matches the search order. `moved` reports every move tried from a state, with its outcome, its ticks and the target index. The target is -1 when the move does not rest, or when it would rest in a new state but `stateCap` is reached. I could instead expose `nodes` or hand back a finished graph, but the solver throws away the edges it does not need and the tool wants them all. A callback keeps the solver's data private and costs nothing when no listener is passed. The listener's interface uses `MoveOutcome`, so the `MoveSimulator` include moves out of this source file and into the header.

There are some edge cases. For a new state, `reached` must be called before its `moved`, so the receiver already knows the target. A non-resting move is reported once, with -1, right after it is played, and it probably then leaves the loop, so it is not reported again. A move whose state was already found reports `found->second`, even when it fails to replace the old parent. With a listener I also turn on the tick observer and merge `seen` into `visited`, so `visited` covers every move tried, not just what an exhaustive run would mark. The header comment should say this. Without a listener, `solve()` keeps its old cost.

A test should check the following. The count of `reached` calls equals `result.states`. Every reached state gets exactly one `moved` per direction, 1 to 4. Depths never go down as the numbers rise. Targets are either -1 or an index already reached. With a small `stateCap`, `capped` is set and the blocked moves report -1. The graph built through the listener should also match the solver's answer on whether a board solves and in how many moves.